Several desktop behaviours of the control layer fall short of the platform. When rows or cells move under a pointer that stays still, hover marks and the pointer shape stay stale until the mouse moves. A disabled control with its own font colour keeps that colour instead of turning grey. A secondary window can drop behind a main window that stays on top. Logging out or sending SIGTERM kills the program without running the main form's close handlers, so settings are lost. Finally, the wrapper keeps getters and copied state that nothing in the program needs and that can disagree with the widgets.

Hover today is driven only by real events. The bridge's event filter fires OnMouseEnter, OnMouseLeave and OnMouseMove as Qt delivers them and keeps no record of where the pointer is. When the content under a still pointer changes, for example a list that is rebuilt after a shortcut, no move event arrives. The hover row, the hover cell and the hand cursor then describe the old layout. I will have the bridge record, in the coordinates of mouseWidget_, whether the pointer is inside and where it last was. I take the position from the QEnterEvent on Enter and from every MouseMove, and I clear the inside flag on Leave. A protected replayPointer() then fires OnMouseMove at that place through clientPointFromMouse, with the shift state built from the current keyboard modifiers and mouse buttons. Owners of moving content, probably the list view after it rebuilds, call it. I prefer this to posting a synthetic QMouseEvent, which would go through Qt's hover machinery and could arrive late or on the wrong widget.

The palette problem is in applyFont. It calls setColor(role, c) without a colour group, so the font colour lands in the Disabled group too, and a disabled label or button keeps its own colour. I will set the font colour for Active and Inactive only, and a fixed grey of 109,109,109 for Disabled, across WindowText, Text and ButtonText. This follows the platform's grey-text convention, which ignores the font colour.

Secondary forms are top-level widgets with no parent. The window manager may stack them below a main form that stays on top. Before a form is placed and shown, I will reparent its widget to the main form's widget. I pass its current windowFlags so that setParent does not turn it into a child widget. The main form itself, and a form that is already owned, are skipped. This creates a Qt parent link, and deleting the main form's widget would then delete the owned forms' widgets under their TForm objects. So ~TForm first detaches every FormWidget child, before it disconnects its components. Forms already go in reverse order with the main form last, but the detach also covers other orders.

Today a SIGTERM or the end of the session ends the process, and no OnClose or OnCloseQuery runs. I will connect commitDataRequest to a closeMainForm() that closes the main form when it is visible, the same path the close box takes. For SIGTERM, the only work that is allowed inside the handler is a write to a nonblocking socketpair, with errno saved and restored. A QSocketNotifier on the read end drains the bytes and closes the main form in the event loop. The handler is installed with SA_RESTART, and only if no other application has already claimed the file-scope pipe. The destructor restores SIG_DFL before it closes both ends, so a late signal cannot write to a closed descriptor.

Separately, I am dropping accessors nothing uses: setLeft, setTop, BoundsRect, Cursor, Focused, Caption, TabStop, Terminate, ProcessMessages and the copies in cursor_ and tabStop_. Those copies could drift from what the widget really shows. The header loses the matching declarations. The tests that read them should instead ask the widgets through harness helpers for stay-on-top, pointer shape, focus, clipboard text and the selected row. I still need to check that nothing else calls the removed members.

Tests should pin down the following. A replay after the rows change moves the hover to the row now under the pointer. After a Leave, a replay does nothing. A disabled control with a coloured font reports the grey in the Disabled group. A shown secondary form has the main form's widget as its parent and survives the main form's destruction order. A SIGTERM, or a commit-data request, runs the main form's close handlers.